The Keplerian elements download dialog is hard to use and fails quietly. It opens at a fixed small size, so tab captions and grid columns get cut off. Long URLs hide either the host or the file name. The remembered layout does not cover the pane splits. A typed URL that the source list cannot store is accepted without complaint. When every source in a run fails, the only trace is the log. Credentials can also carry over from one row to the next.

Wanted: a dialog that fits its content and keeps its layout. Bad URLs should be refused on the spot. A run with no successes should show a clear box that says where to fix the sources. The sources should be saved as soon as OK is pressed.

Today the constructor calls resize(640, 480) and then restores the form placement and each grid's columns under the key "APT\\KeplerDialog". Nothing sizes the columns to their content, and the splitters are not remembered. I want a starting size worked out from the tab bar, the grid's column widths and the dialog's size hint, capped to the screen. Column widths should be fitted after the source files are read. URL cells should elide in the middle so both the host and the document name stay visible. Each splitter gets a small record holding its registry value name, the stored size and whether it has been laid out yet. The stored size is applied on first show, which is why I add an event filter, rather than in the constructor, where the geometry is not final. A stored size of 0 means there is none or it is unusable, and then the computed default stands.

A typed URL that the list file cannot hold should be refused in a message box, and the cell should get back its last accepted text. To make that possible, SetCell keeps the accepted URL in the item's user role. Overriding accept() lets OK write the sources and the dialog's settings at once, so a later crash or kill loses neither.

The download loop currently tracks rowHandled_, which is probably set from the header-end handler. When a row is not handled, the loop logs the failure itself. The trouble is that a 401 page that arrives before the retry with credentials counts as the row's reply. I will drop OnHeaderEnd and track documentReceived_ instead, meaning the last reply brought a whole document. The row's result then goes through FinishRow, which logs it and returns a reason when the row brought nothing. Username and Password are cleared before each row so a row never reuses the previous row's credentials. The partial document is removed after the row's result has been taken.

When every fetched row fails, ReportFailedRun shows one line per failure, capped at ten plus a count of the rest, and names the tab where the sources live. A cancelled run still just rejects the dialog and shows no box. Tests should cover three things: a run with every row failing produces that report, credentials never leak between rows, and a rejected URL edit restores the previous text.